The command-line front end refers to message texts by bare numbers (189, 113, 149) or through message-number constants that live on the command classes (CSetValuesCmd::kMsgInvalidArgs, CSetParamCmd::kMsgInvalidText). The window code has a private list of named text IDs that nothing else can use. The same message ends up spelled differently in different places, and a wrong number is easy to miss. Every front end should name each message the same way from one shared place. The output the user sees must stay exactly as it is.

In the CLI commands today, set-params reports a bad argument through CSetValuesCmd::kMsgInvalidArgs. The module-text setters report a bad text through CSetParamCmd::kMsgInvalidText. Feedback prints FormatText(189, …) and chooses between LoadText(113) and LoadText(149) for on and off. The main window keeps its own anonymous-namespace enum with TXT_ON = 113 and TXT_OFF = 149, so the CLI repeats those two numbers without their names. The command classes also carry UI message numbers that have nothing to do with the protocol they speak.

I am moving the text IDs into the shared base/Texts.h. The CLI can then use TXT_INVALID_PARAMETERS, TXT_INVALID_MODULE_TEXT, TXT_FEEDBACK_SWITCHED, TXT_ON and TXT_OFF. The constants come off the command classes, and their comments now point at the shared names. I could keep the per-class constants and just replace the bare numbers, but then the IDs would stay split between the window enum, the command headers and literals. One table is what stops the drift. Each new name has to map to the number it replaces: 467, 466, 189, 113 and 149. Otherwise the messages change without anyone noticing. The reordered include list is only sorting, and Texts.h was already included.

The window's private enum and its TemplateText helper go away. The window and its tests switch to shared IDC_/ID_ command IDs, so those names must exist wherever they now come from. Any other caller of kMsgInvalidArgs or kMsgInvalidText, probably the settings and input dialogs, needs a check. A test should pin the exact CLI text for set-params with bad arguments, for an invalid module text, and for feedback on and off.